When a second start hands its command list to the copy that is already running, the sender only knows its bytes were written. It cannot tell whether the running copy actually took the list. It may end too early, or report success for a list that never arrived, and the caller gets no reason when the hand-over fails. Separately, a relative report file given with "/SAVEDATA:" is left relative, so the running copy, which works in another folder, writes the report in the wrong place. Scripts need a reliable hand-over, a clear failure reason, and reports saved where they asked.

Today `send` makes existing relative file arguments absolute, encodes the list, and connects in a retry loop while the running copy may still be starting. It writes the payload and returns true once nothing is left to write. On the other side, `read` collects bytes per socket, and `finish`, run when the peer disconnects, decodes whatever was collected and queues it. So the list is only taken when the sender hangs up. The sender's "success" means the bytes left its buffer, not that the running copy has the list. One `QDeadlineTimer` also covers both connecting and writing, so a slow start can eat the whole budget before the write even begins.

I want the running copy to answer explicitly. Once `CArgumentDatagram::isComplete` says the collected bytes form a whole list, the receiver queues it, writes back a single acknowledgement byte, flushes, disconnects and emits `signalReceived`. I'll put that in one `take` routine so `finish` can share it. A list cut short by a disconnect is still taken as far as it goes, the same as today. That way nothing that used to be queued is dropped. The sender, after writing, waits for data while still connected, then reads one byte and accepts only the acknowledgement value. Anything else fails with "the running copy did not take the list". I prefer this to simply waiting for the receiver to disconnect, because a disconnect also happens when the receiver aborts a socket it rejects. An explicit byte separates "taken" from "gone".

Once connected, the deadline restarts from `timeoutMs`, so the running copy has a full second budget to take the list. The header comment needs to say so. Failures go through one helper that still logs "open port: ERROR" with the reason and, if the caller passed an `error` pointer, fills it in so the caller can show why. The final `waitForDisconnected` is no longer needed: the receiver closes its end after answering, and the sender just disconnects and returns.

Path fixing moves out of `send` into `withAbsolutePaths`, and `send` takes a const list. `send` then only hands over what it gets, and the caller decides what to rewrite. The existing rule stays: a non-empty relative path of a file that exists is made absolute, skipping the first argument. The new rule covers "/SAVEDATA:", matched case-insensitively. The report file does not exist yet, so the existence test would never touch it. I take what follows the prefix, turn backslashes into slashes, and if it is non-empty and relative, rebuild the argument with the original prefix text and the absolute path. An empty or already absolute save path is left as it was. Either way I skip the file rule for that argument.

Every caller of `send` must now call `withAbsolutePaths` itself, or paths will reach the running copy unresolved. The callers probably also want to use the new error text when showing the failure. I still need to look through the start-up code for those call sites. The receiver's reject path in `read`, which erases and aborts the socket, stays as it is. It simply sends no acknowledgement, which the sender now reports as a failure.

Tests should pin down several things. A list sent to a listening channel returns true, and the list arrives intact. A server that reads but never answers makes `send` return false within about twice the timeout and fills in the error. A truncated list is still queued when the sender hangs up. For `withAbsolutePaths`, tests should cover a relative "/SAVEDATA:" path, including a backslash form and a lower-case prefix, and check that an absolute or empty one is untouched. An existing relative file becomes absolute, a missing one stays as given, and the first argument is never changed.